The window tests reach straight into Form_Principal's members, such as Separadores, Legendas_Separadores, Icones_Separadores, Separador_Sobre and Barra_ControlBox. That ties every test to the window's internal member layout. Tests should find tab strips, their captions and icons, and named controls through the window's design names, so the window's internals can change without rewriting the tests.

Today the journey and window tests index member arrays, for example w.Separadores[2] and w.Legendas_Separadores[4], or name members like w.Separador_Sobre. If the window stops exposing those members, every test breaks. The controls already carry objectNames, such as "Separador_Biblioteca", "Label_Sobre" and "Icon_Loja". So the test support header can look them up with findChild instead. I'm adding a generic Control template that defaults to QWidget and returns null when nothing matches. I'm also adding three index-based helpers, Tab, TabCaption and TabIcon, in the order library, video, club, preferences, about. That order keeps existing call sites a one-for-one swap.

The index helpers live in the source file. They map the index through a five-name table to "Separador_", "Label_" or "Icon_" plus the name. An out-of-range index gives nullptr rather than reading past the table. The header needs to include QLabel for the return types. Every test that uses the old members moves to these helpers. A test should check that Tab(w, i) agrees with what the members used to return, including the selected strip's colour and the caption click behaviour.